When the server runs with a pass interval of zero, so it waits for work between passes, commands sent over the control socket (such as "stats") should still get an answer every time. Repeated control commands must not stall or go unanswered while the server sits idle.

The test fixture's Start always launches the server with only "--control" and the socket path, so every ControlSocket test runs with default options. None of them covers a server started with "--pass-interval 0". In that mode the server probably blocks until work arrives, and a control connection has to wake it. If the wait ignores the control socket, a command could hang until something else wakes the loop. Whatever fix the server loop needs is outside this fixture and still needs a look.

I'm giving Start an optional vector of extra arguments and appending the control flag and path after them, so existing callers behave as before. The new test sends "stats" three times in a row to an idle server started with "--pass-interval 0". Each reply must exit with status 0 and contain "\nPlayers: 0 now,". Repeating the command checks that the server wakes for every connection, not only the first.